The fake camera used in tests hears every byte no matter what speed the host's line is set to. A real camera hears only its own speed, and it stays at a high speed after a broken line. Because of this the tests cannot reproduce a stranded camera, which has to be found again at the configured speed and reset. The fake should be able to act like the real camera.

Today FakeCamera::OnWrite feeds every byte straight into its parser. When register 17 is written, the fake records the index in speedIndexes and then acknowledges. It never tracks a speed of its own, so a host that talks at 19200 to a camera left at 115200 still gets answers. I'll keep that forgiving mode as the default so existing tests are unaffected. Behind a strictSpeed flag, the fake keeps a lineSpeed. Whenever device_.line.baudRate differs from it, OnWrite drops the whole write and adds its size to bytesLost.

The ordering on register 17 matters. A real camera acknowledges at the old speed and only then switches. So the Answer must come before lineSpeed changes. The new speed comes from a table indexed by the written value, where index 0 means 19200. Indexes above 5 leave the speed alone. Tests should pin down several things for both a camera left at the configured speed and one that is asleep: the host's SetLine sequence, how many resets the camera heard, the pauses, and that a success leaves lineSpeed back at 19200. The existing failure test now expects the single speed-reset command.